The test that checks the total Lagrangian continuum sets compares each set's tangent stiffness with central differences of its internal forces at a displaced state with large rotations. It only ever runs with every node in global axes. A node on an inclined support, whose displacement pair is held in the support's rotated axes, is never exercised for these nonlinear sets. The nonlinear quadrilaterals can therefore get the transformation wrong without the test noticing. I want the tangent check to also cover plane strain and axisymmetric quadrilaterals with one node on an inclined support, held to the same tolerance.

Today `tangent_mismatch` builds the model for a given set, gathers element 1, perturbs the element displacements by central differences, and compares those differences with the stiffness from the stiffness pass. It returns the largest difference relative to the largest stiffness term. The case table has six entries: QU8 and QU4 in the various plane and axisymmetric modes, plus the HE8 brick. None of them sets up an inclined support, so only the global-axes path of the nonlinear continuum code is tested.

An inclined support changes things. The pair of freedoms at that node lives in the support's axes, so both the internal forces and the stiffness have to be rotated consistently. If the rotation is applied to one and not the other, or with the wrong sign, the stiffness stops being the derivative of the forces. This test is the natural place to catch that. It compares exactly that pair in whatever coordinates the element actually reports, so I don't need a separate reference solution. Both sides go through the same transformation, and any inconsistency shows up as a mismatch.

I'll give `tangent_mismatch` an `inclined` flag. When it is set, the function sets `PROBLEM.MAPOY` to 1, allocates `APOYO` with one integer word and `APANG` with two real words through `DIRECT`, puts node 2 in the support list, and gives it an angle of 0.4 rad. That angle is large enough that sine and cosine are both clearly nonzero. I could write a separate test for this, but reusing the existing case table keeps the tolerance and reporting identical.

There is an edge case around state left behind. `PROBLEM` probably outlives a single case, and the fixture may not reset it. So I reset `MAPOY` to 0 right after `build_model` in every call, before the inclined setup. Otherwise an inclined case would leak into the global-axes cases that run after it. The rigid-rotation test, `FiniteRigidRotationLeavesNoForces`, has the same risk, and it relies on zero internal forces in global terms, so it needs the same reset. I still need to check whether `build_model` resets the memory pointer so that the `DIRECT` allocations don't pile up across cases. It probably does, since it lays out the model each time.

I'm adding inclined cases for QU8 plane strain and QU8 axisymmetric. In the two-dimensional sets the node pair is exactly two freedoms, which matches a single rotation angle. The brick is a different matter: with three freedoms per node, one angle probably doesn't describe the support, so I'll leave it out. For the axisymmetric set the hoop term depends on the radial displacement. Rotating node 2's pair mixes radial and axial freedoms, which is a useful extra check on that path.

The assertion stays the same: a mismatch below 1e-7, since central differences of a cubic leave only rounding. The header comment needs to say that the check now runs with and without a node on an inclined support. The descriptive labels will show which case fails.